The send dialog class has grown into a catch-all. Its public interface carries the on-top and visibility flags for every window, their setters and show calls, and the stored window rectangles. It also holds the link to the hidden tray frame and the public About and Options handlers. The tray frame reaches into all of this directly.

The window-layout state should live apart from the dialog's messaging role, so the dialog's public surface shrinks. Behaviour must stay exactly the same: tray checkmarks, tray commands, and saving window positions and flags on exit so a restart restores them.

Today CMainFrm treats CWspDlg as the owner of everything about window layout. AppendTrayCommands reads IsSendOnTop, IsBuddyOnTop, IsConfirmOnTop and IsChatOnTop, and LoadFrame reads those and the three visibility getters, to set tray checkmarks. OnCommand binds a CWspDlg reference and toggles flags through the Set*OnTop and Show*Window calls. It also calls the dialog's OnAbout and OnOption directly. OnAppExit reads GetSendRect, GetBuddyRect and GetConfirmRect plus all seven flags, then writes them through GetSettings().SaveWindowState. LoadFrame calls SetMainFrame and, when there is no tray, ShowSendWindow(TRUE).

The dialog keeps the flags as members seeded from the settings in its constructor and applies them in OnInitDialog. It holds m_pMainFrame together with HasTray and CheckTrayMenuItem helpers. That layout bookkeeping has nothing to do with the messaging work the dialog otherwise does. I am moving it into a CWindowArrangement object that the dialog owns as m_arrangement and hands out through GetArrangement(). The arrangement reads the flags from the settings and is given the send, buddy and confirm windows once they exist. It also records the frame, so CloseFrame asks it for GetMainFrame and the bring-to-front message goes to its BringToFront.

I could leave thin forwarding methods on CWspDlg so the frame compiles unchanged, but that keeps the wide surface I want gone. Instead the frame takes one reference per function: const where it only reads (the tray menu, start-up checks, exit), non-const in OnCommand. About and Options need no public handlers, because CWspDlg already defines ID_ABOUT and ID_OPTIONS. The frame can send those through the dialog's OnCommand, which probably has to be reachable from the frame, and I need to check its access. GetSettings stops being a public member of CWspDlg, so the frame reaches it through the CSkinSettings base with a static_cast. m_onAbout is still checked first, as before.

Order matters in LoadFrame. SetMainFrame has to reach the arrangement before the tray is created, so any tray checkmark updates the arrangement makes go to this frame. When the tray cannot be created, the send window must still be shown through the arrangement before the early return. On exit the send height is still forced to CWspDlg::kHeight. The failure message naming the settings path stays as it is.

Beyond this file, the CWspDlg header loses the flag, rect, tray and service declarations and gains GetArrangement. Its constructor drops the flag members in favour of ReadFlags and SetSendWindow. OnInitDialog takes the buddy and confirm rectangles from the arrangement and registers those windows with it instead of calling the setters itself. GetOSName's system-name code leaves the dialog file as well. Any other callers of the removed methods, such as the buddy and confirm windows or test hooks, still need a look.

The existing MainFrameTest case that closes and restarts should go through GetArrangement for rects and flags, and through the CSkinSettings base to force a taller send rectangle. It pins the end-to-end behaviour. Moving the dialog must be reflected in the send rect. Toggling commands 32835, 32836 and 32838 through the frame and then closing must write the state. A fresh dialog must come back at the same position with the same buddy and confirm rectangles and the same on-top and visibility flags. A check that the About and Options tray commands still reach the dialog would also be worth adding.